On a PostgreSQL server, typing in the filter box to match rows by prefix with case ignored probably cannot use an index, so it slows down on large tables. Lookups that run several statements together also make each statement find the same row again. Both should stay fast on a server, and the file database should behave as it does now.

Today Table::filterCondition builds the prefix test itself. It binds the prefix length in characters and the text, then wraps substr(column, 1, ?) in Database::caseFoldEquals. On the server that gives lower(substr(...) COLLATE casefold), which probably no folded index can serve. I want the whole prefix condition to come from the backend. So I add a foldedPrefix on Database taking the table id and the column's schema name. Both with no backend open and in Backend's default it uses the shared prefixSides form, so the file database keeps its current SQL. The server backend can then write its own form against a folded index, and a migration step adds those indexes.

Second, statements run together in a pipeline cannot read each other's results. So I expose keptRowId, which is empty unless the backend keeps the row id between statements. Tests should pin down that prefixes outside A to Z and pattern characters like % match as plain text. They should also check the case where the subquery finds no row.